The plug-in host lets every unknown or malformed command fall through to the transport's generic "not found". The app's permission grants are never consulted. Commands that window `main` is not granted should be refused with a clear "Command <key> not allowed by ACL" reply. Commands that are granted but have no built plug-in should still fall through as before.

Right now the test loops over a mix of keys: "plugin:fs|read_file", "plugin:app|nope", "plugin:event", "plugin:|version" and "plugin:app|". It expects every one to come back unhandled with zero replies. The host does no permission check at all, so it cannot tell a key it is forbidden to serve from one it simply does not implement. The shell is gaining a PermissionData on AppContext and PluginServices built from it. Once that is in place, the host can refuse ungranted keys before it looks for any plug-in.

The test therefore splits. "plugin:fs|read_file" is granted but has no built plug-in. It must stay unhandled with zero replies so the transport still reports it as not found. The other four keys have no grant, including the empty plugin name and empty command. Each must be handled with exactly one reply whose value is "Command " plus the key plus " not allowed by ACL". The fixture's host probably needs the permission data wired in for this to pass, which is worth checking. The bad-name and listener assertions stay as they are.